A gate row in the rule inspector shows a rule's number badge, an app tile, a label, and a pill at the trailing end. When a link comes from no known app, the pill can read "Not from" followed by a long app name. The paint code already tries to keep such a pill clear of the label and cuts it short, but where it places the pill can't be checked from outside. I want the long-names tests to be able to confirm that the pill starts after the badge, tile and label start, and stays inside the row.

Right now GateRow::paintEvent works out all of the layout in local variables. The label starts at tileLeft + tileSize + spacing. The available room is the width minus trailingPad, minus 4, minus that label start, floored at zero. The pill width is the smaller of pillWidth() and the larger of half the room and the room minus the label's ideal width in Fonts::system(12). The pill rect is then anchored at width() - trailingPad and centred vertically using pillHeight. The result is correct, but it lives only inside painting. A test can't read it without rendering and inspecting pixels.

I'll move this logic into two accessors that paintEvent also uses, so the test checks exactly what gets drawn. labelLeft() doesn't depend on the instance. In paintEvent it comes out to leadingPad + badgeWidth + spacing + tileSize + spacing, which tileLeft implies, so it can be static and built from the same constants. pillRect() is const and keeps the same formula. The only real difference is that it uses height() instead of the local h for the vertical centre. I expect those to agree, but that needs a look. paintEvent then takes the pill width from pillRect.width(). That width is still needed to elide the pill text against pill - 2 * pillPadding. The label font moves down to where the label is drawn, and the label width stays at pillRect.left() - 4 - labelLeft(), floored at zero. I considered having the test only check elision on the pill text. That wouldn't pin the geometry, and geometry is what the bug class is about.

There are some edge cases. When room is zero, the pill collapses to zero width at the trailing edge and the label gets no width, so nothing goes negative. When the pill is long, the label keeps at least half the room or its ideal width, whichever is less, so the pill's left edge is at least labelLeft() + 4 plus a non-negative amount. The new declarations in the header go next to gate(), with a short comment.

The test goes in LongNamesTest::TheRuleInspectorKeepsToItsColumn. It chooses the "unknown" source and takes the first gate row. It checks that the pill text is "Not from Company Example Collaboration Suite Desktop", that pillRect().left() is at least GateRow::labelLeft() + 4.0, and that pillRect().right() doesn't pass the row's width. That fixes both the bound that protects the label and the bound that keeps the pill inside the row.